Tests that check what a client did with live pictures from the simulated DVR have nothing on the simulator side to compare against. They can count delivered samples, but they cannot tell which sample went out when, or whether it was a video key frame, a delta frame, a raw picture or audio. We want each camera to keep an ordered, timestamped record of what it delivered, including when live streaming started and stopped. Tests can then read it through the control interface and match the pictures a client served against what the simulator actually sent.

Today every sample a camera sends goes through CDevice::Deliver. The pacer thread in Pace calls it through its send lambda, and Inject posts it onto the world's worker. Deliver bumps the delivered counter and fires FireMediaSample. StartLive and StopLive count and write a journal line, but nothing records, per camera, what each sample was or when it left. The journal is shared by all devices and capped at 10000 lines, so it is a poor place for per-frame traffic.

I mean to give World a per-device sample log. It is a deque of lines per camera, each stamped with QueryPerformanceCounter and capped at 4000 entries so a busy camera cannot grow it without bound. CRoot exposes it as GetSampleLog. In the device, the natural place to stamp a sample is Deliver itself, just before the event fires. That is the moment the header comment promises, and a test can rely on the log line coming no later than the event. Stamping in the pacer loop instead would miss injected samples and would put the stamp earlier than delivery. Deliver cannot tell a key frame from a delta by looking at an IUnknown, so the caller passes a description. Deliver takes a second argument, and the send lambda in Pace forwards it.

Pace knows everything needed for the descriptions. Video lines name the clip frame index, n modulo the frame count, which I pull into a local so it is used for both the lookup and the text, plus "key" or "delta" from f.key. The raw picture is always the single raw frame flagged key, so it gets "raw 0 key". Audio is just "audio". Inject logs "injected". StartLive logs "start" right after its journal line and before the connection and enabled checks, so even a refused start shows up. StopLive logs "stop" before calling StopStream. Each line's word after the timestamp is the kind, which keeps parsing trivial: timestamp, space, kind, then optional detail.

There are edge cases to think through. A sample already on its way when StopLive runs can still be logged and fired after "stop", so a test must not assume "stop" is last. It should skip the start and stop markers and compare the rest. Muted cameras `continue` before any send, so their pacer logs nothing, which matches their silence. The log takes the world mutex, just as Journal and Count do. LogSample builds the line before taking the lock, so the lock is held only for the map lookup, the deque push and the trim, and the stamp sits as close to the fire as I can get it.

The test should record a mixed camera that sends video, raw and audio. It waits until the number of non-marker log lines equals the number of media-sample events seen for that device. It then checks that the first line is "start", that each log kind matches the major type and format of the corresponding received sample in order, and that the timestamps never decrease.